Several songs' openings miss the mix targets on mono compatibility. The leads (instruments 18 and 19) lose a lot of level when the mix is folded to mono after a track's echo. The leads should keep their level in mono on the tracks they play on, like the kicks and percussion already do.

Each track's echo delays one channel by 132 frames, 3 ms, more than the other. The right channel is the late one on even tracks and the left on odd ones. Kicks and percussion carry the opposite skew for even tracks, and snares, claps and basses for odd ones, so they come out centred. The leads, 18 and 19, carry no skew. After the echo they are comb-filtered when summed to mono. That is probably why the mono misses show up in the known-miss list. My fix is to make the leads even-track sounds, matching the existing kick pattern rather than adding a new mechanism. The songs then have to put the lead and its deck-B echo on even tracks. That reorders the track constants and changes the embedded bytes digest. The narrowed pulse width and the level tweaks are probably needed to rebalance after the change.

The test should pin down two things for both leads across a few notes, 0, 7 and 19. The even-track mono loss stays under 1.5 dB, which leaves room for what the detuned sides lose. The odd-track loss must exceed the even-track loss by more than 2 dB, which shows the skew is really there.